The card-file code and its tests depend on one large shared state object whose members are named after form widgets: Picture2Image, Text1Text, Picture6Visible, Command10_Click, Command14_Click. A test cannot tell what a call touches, and loading a card reaches straight into the drawing canvas, so the deck, editor, story list and dialogs are all tangled together. The state should be split into the parts it really has, with readable names and explicit dependencies. The card save, load, finish-drawing and start-over behaviour must stay exactly as it is, and the existing tests must keep proving that.

Today every card test builds a story fixture and works on a single `m` of the shared state type. It pokes `m.CurrentCard`, `m.CardNumbers`, `m.CardFileBase`, `m.Picture2Image` with `m.CanvasOffsetX/Y`, and flags under `m.ui` such as `Picture1Visible`, `Picture6Visible`, `Picture2Visible`, `Text1Visible` and `Text1Text`. It then calls `SaveCard(m)`, `LoadCard(m)`, `Command10_Click(m)` or `Command14_Click(m)`. Because each function takes the whole object, nothing shows which pieces a save or a load actually reads or changes. The card-file source also pulls in `QPainter` and the canvas header just so `LoadCard` can paint the picture onto the canvas and draw the frame itself.

I'm splitting the state into a session with four parts: deck, editor, library and dialogs. Card-file logic then works on the deck alone. `LoadCard` takes the deck, fills its card image and text, and raises a changed notification and a card-loaded notification. It no longer paints anything. Saving a drawn card really does need the editor's canvas, the deck, and the dialogs for error messages, so it takes those three explicitly. `FinishDrawing` also hides the editor and shows the story panel, so it needs the library as well. `StartOver` needs the editor, the deck and the dialogs. `PaintCanvasFrame` and `RestoreUndoImage` touch only the editor.

I could have kept one object and only renamed its fields, or passed the whole session everywhere. Either way the coupling would stay invisible. Narrow parameters make each function state what it depends on, and they let the deck code drop its canvas include.

The tests have to follow the new names while asserting the same behaviour. Several details still need to hold. After `LoadCard(story.m.deck)` the shown picture area must still match the loaded picture, blank white when the PNG is broken. The frame pixel at (3,3) must still be (255,255,130). That only works if the session probably wires the deck's card-loaded notification to the editor, which copies the image in and repaints the frame. I need to check that the fixture builds its session that way. Position 0 must still leave the canvas untouched. A new card must still have its number appended to CardData.txt before any card file is begun. Failures still have to be handled: when the list is written but the picture is not, the list is put back, no half card is left, and a card whose picture can't be replaced keeps its place in the deck. When the folders are gone, the leave-unsaved question must still appear, with いいえ keeping the editor open on the drawing and はい closing it.

Other work follows from this. The shared header include becomes the session header in each test. The deck story fixture probably has to expose `m` as the session and route its fake dialogs into `m.dialogs`. The card-operations and canvas tests move to the same split. Command-numbered handlers get readable names throughout, such as `ChooseTool`, `Undo` and `BlankPaper`. Tests that counted redraws on the shared object now have to listen on the library, deck and editor notifiers.

In the tests I want numbering, the byte-exact Shift_JIS text file and its deletion when the text is empty, the picture and thumbnail contents, the list order after a move in memory, and the editor's visibility and tool reset after finishing. After start-over I want the restore-undo drawing back, and a fresh card started on blank paper. Every one of these should pass unchanged in meaning, so any behaviour that slips through the restructuring shows up at once.